When a set file is reached through a symbolic link, for example a teacher's sets kept in another folder and linked in, saving it goes wrong. The save replaces the link with a plain file. The file the link points to keeps its old content, yet the save reports success. A save through a link, even a chain of links, should write the file at the end of the chain in its own folder, leave the links as links, and leave no temporary file behind. A link that points nowhere yet should create its target. Links that form a loop should be refused and change nothing.

The atomic save writes a temporary file beside the target and renames it over the target's name. When that name is a symbolic link, the rename replaces the link itself. The real file elsewhere stays stale, and the caller is told all is well. The fix is to resolve the target before saving. I walk the chain with lstat until the entry is no longer a link, or does not exist, since a dangling link should create the file it names. Then I save beside that final path, so the temporary lives in the real folder and the rename stays within one directory. A relative link has to be resolved against the folder of the link that holds it, not the working directory. The walk needs a hop bound so a loop ends in an error instead of spinning. I cap it at 40 hops and return a failure once that runs out. Resolving with canonical-style helpers would fail on dangling links, so a manual lstat/readlink walk suits better.

While I am in that file I am making the errno-to-FileError mapping public as fileErrorOf, and adding a regular-file check, notARegularFile. The trajectory data file is moving off the atomic save to writing in place and will want those.

The tests should pin down several things. First, a mixed chain: an absolute link to a second link that is relative ("sets/mine.dat") and ends at a real file in a subfolder. After the save, both links are still links and the bytes read through the original name are the new ones. Second, a dangling link into that subfolder gets its target created with the right content. Third, the subfolder then lists exactly mine.dat and new.dat, so no temporary is stranded there. Finally, two links pointing at each other make saveAtomically return an error, the first link remains a link, and the folder still holds exactly two entries. The name check needs a sort, which is why the test wants the algorithm header.